The test helpers are split across separate headers with overlapping jobs: a drill one in its own namespace and a fixtures one in another. Each test file also keeps its own copies of helpers, such as control look-ups, an owner that records calls, and code-book builders. Tests that hit trouble only warn, so they can pass silently. I want one shared test-support layer that every test and the screenshot tool use, so that fixtures stay consistent and failures are reported as real test failures.

The screenshot tool includes two helper headers, `DrillTestSupport.h` and `TestFixtures.h`. It pulls `addTable`, `phraseRows` and `Rows` from one namespace and `makeResultDb` from the other. The drill-window test has the same split. It also defines its own `child` look-up, which only calls `qWarning` when a control is missing, and it records modal windows through its own runner. The game-model test builds its `playziku` table with hand-written SQL and warns instead of failing on an unexpected question. I am merging all of this into a single `TestSupport.h` under a single `TesselTest` namespace. Widget-only parts sit behind `QT_WIDGETS_LIB`, so model tests can include the header without linking the windows.

In this file the work is mechanical: swap the two includes for the one header and requalify `addTable`, `phraseRows`, `Rows` and `makeResultDb`. What the tool does must not change. It still copies or builds the same tables with the same row counts and lengths. `Cid` is still the 5-character rows followed by the 8-character ones, and the result database still goes to `resultDB.dat`. I still need to check every other user of the old headers before deleting them. The existing drill and game tests should keep passing against the shared helpers. Open calls in those tests should now be followed by `QVERIFY(w)`, so a missing form fails cleanly instead of crashing.